The log lines written when a channel's receive port is busy or out of range, and when a retried port becomes free, identify the channel by its row position in the table rather than by the channel's own configured number. When those differ, operators read a log that points at the wrong channel. The log should show the channel's configured pair number, in the "Канал №N" form.

Right now markBindFailed and tryRebind build their log text from std::to_string(s + 1), which is the 1-based slot index into services_.state.table. Each TPair already carries its own Pair field, and that is the number the operator assigns and recognises. The slot index matches it only if the table happens to be ordered and numbered without gaps. I'll print pair.Pair in markBindFailed, where a reference to the entry is already held, and services_.state.table[s].Pair in tryRebind. I'll also add "№" so the messages match the wording used elsewhere for channel numbers. I'm keeping s as the index for the lamp color, the timers and finishActivation, because those are keyed by slot and not by pair number.

Other places in the codebase that log "Канал " + (s + 1) probably have the same problem and need a check. A test should set up a table whose Pair values differ from their row positions. It should then trigger both the busy/out-of-range failure and a successful rebind, and assert that the log lines contain the configured pair number.